Tests that share the run-program test header want to start a program with an address-space cap. The POSIX variant of the header is gaining a way to build that command. The Windows variant has nothing, so those tests would not compile there. Windows needs a matching entry point that makes such tests skip cleanly.

The Windows header currently offers only RunProgram, which launches a program and collects its output. The POSIX variant is getting WithMemoryLimit, which prefixes the arguments with a /bin/sh wrapper running "ulimit -v" before exec. A test that relies on a memory cap, probably one driving the resource compiler against its new size bounds, would call that same name on both platforms. Windows has no shell ulimit. Capping memory there would mean creating a job object and assigning the child to it, and this helper does not set one up.

So I give it the same name and return type and have it return an empty vector. I still need to check that the calling test treats an empty result as the signal to skip rather than running an empty command. The parameters stay unnamed to avoid unused-parameter warnings, and cstddef comes in for std::size_t. A test should show that the Windows call yields an empty command and that the memory-limit test is then skipped, not failed.